Cancelled meetings still show up in the day's list of events. This covers a standalone event marked cancelled, and also a single cancelled occurrence of a recurring series. Anything called off should no longer appear on that day. Other occurrences of the series should stay untouched.

Right now `EventItemCache::entry` decides whether an incidence is listed purely by type: events and todos are listed, everything else is not. The status is never consulted, so an incidence with `Incidence::StatusCanceled` appears like any other. For a recurring series, a cancelled exception is an incidence carrying a recurrence id. It probably already stands in for its series occurrence, the way a moved occurrence does in the existing test, and then gets listed itself. I'll fold a status check into the `listed` flag, computed once when the entry is first inspected. That way standalone events and exceptions are both covered at the single point where listing is decided. The exception must still be cached and still replace the series occurrence, so I'm gating only the listing, not the entry itself. Filtering later in the output would be the wrong place for this. I still need to confirm the override logic really runs independently of `listed`.

The test should store three things. The first is a plain event cancelled today. The second is a daily stand-up series. The third is a cancelled exception for today's stand-up. Retrieving two days from today, the cancelled event must be absent and the stand-up must appear exactly once, on tomorrow. This checks both that the cancelled occurrence disappears and that it does not bring the series instance back.